Two small problems in the parameter window. First, a focused push button only reacts to Space, so keyboard users who press Return get nothing. Return should press the focused button too. Second, typing a value too large for the register, such as 4294967296 into PA20E, produces a range message about the register's own limits. Users expect it to name the parameter's allowed range, as other out-of-range entries already do.

The window's buttons are plain QPushButtons outside a dialog, and Qt lets those react to Space only. I can set autoDefault on every child button in the parameterWindow constructor, right after setupUi, instead of overriding key handling or adding shortcuts. That covers every button, including ones added later in the form. The compare window has the same problem and should get the same treatment. The test focuses on pushButton_Compare: after the enabled checks in buttonEnabling, it sends Return to that button and expects showCompareWindow to be emitted exactly once.

For committing values, PA20E with 4294967296 currently reports "数值须在 -2147483648 与 2147483647 之间". So the register-width check runs first and names the register's bounds. A value the register cannot hold is also outside the row's limits, so the message should be the row's "数值须在 1 与 1073741824 之间". A 16-bit row probably needs the same fix: PA100 with 40000 should report 10 to 20000. I still need to check what message the 16-bit path gives today. I'll keep the register check as a guard, but it should name the row's limits. The commitValue_data rows pin down both the 32-bit and the 16-bit case.